When the program starts before the desktop's tray host (the panel), or the panel restarts, the meter never docks. It currently asks for a tray icon only if a tray is already there. The icon should always be requested and should dock once a tray host appears.

At present the startup test expects `InTray()` on the form's tray to match `QSystemTrayIcon::isSystemTrayAvailable()`. That means the request to sit in the tray is simply dropped when no tray host exists yet. When a panel starts after the meter, nothing docks, and when the panel goes away the state goes stale. My fix is to separate the two ideas. `InTray()` is what was asked for and stays true regardless of the host. A separate `docked()` state reflects whether a tray host actually holds the icon. That state is checked through an injectable probe, so tests can fake a panel appearing and vanishing, and it emits `dockedChanged` on each transition.

The window should still show whenever the icon is not docked, so offscreen runs keep working. The startup test then asserts that `InTray()` is true, that `docked()` equals tray availability, and that visibility is the inverse of that. The tray unit test should pin down two things: docking and undocking as the host comes and goes, and that leaving the tray clears `docked` even if the host is still there.